Every simulated CPLD driver that exposes a single device node repeats the same model boilerplate: matching the node path, returning ENOENT when its settings say absent=1, and registering itself at startup. The SGPIO and GPIO-I2C drivers are near-identical copies of this. I want that behaviour written once and shared, so new drivers stay short and the absent handling can't drift between them.

Today SgpioModel and GpioI2cModel each subclass Model. Their handles() compares the path with nodePath. Their open() checks nodeAbsent(Config(modelName)), sets error to ENOENT and returns null when the node is absent, and otherwise builds the device. Each file then defines a global instance and a lambda-initialised bool that calls registerModel. The only things that differ are the device type, the node path and the model name. So I'll put a class template parameterised on the device type, constructed from the path and name, into the shared header next to nodeAbsent, and have its constructor call registerModel(this).

Registering from the constructor drops the separate registered flag. It still needs a look that registerModel's list is ready before these globals are constructed, which the old lambda also relied on. The template stores const char* pointers, so the path and name must outlive the model; probably they are constants with static storage. The header also needs <memory> for make_unique. Tests should pin down that each node still opens, that absent=1 still gives ENOENT, and that other paths are not claimed.